The exporter can only write animated GIFs or BMP sequences, and GIF is a poor fit here: it is limited to a small palette, and its transparency is all-or-nothing, so it cannot be combined with anti-aliasing. Users want zefcli to write animated WebP files as well. These should be lossless by default, with a lossy option at a chosen quality. They should accept the same options as gif, and with --transparent plus --aa the line edges should come out partly transparent. The help and usage text must describe the new command.

Today main handles "gif" and "bmp" by sending the arguments that follow the command to zef::ParseExportArguments. The usage and help text list only those two export commands. In that text, --transparent is documented as GIF-only and not usable together with --aa. The core already gains ExportAnimatedWebp, which takes a WebpCompression. The dialog also learns to write WebP when the path ends in ".webp". So the CLI is the part still missing.

The smallest fit is to make "webp" a third command on the same path as gif and bmp. ParseExportArguments already receives the command name, so I can probably teach it the webp-specific parts there: a --lossy quality, and appending ".webp" unless OUT already ends in it, ignoring case. That is better than inventing a separate parsing branch in main. The alternative the dialog suggests is a "gif" command that switches to WebP when OUT ends in ".webp". That would make the extension silently change the format, and a separate command is clearer on the command line. The dispatch itself still needs a look so that the command reaches ExportAnimatedWebp with the parsed compression, and so that WebP requests keep transparency together with anti-aliasing.

In the help text, the usage line says webp takes the gif options plus --lossy QUALITY. The command description states that output is lossless unless --lossy is given, and how the extension is appended. The --transparent entry now says that WebP allows it with --aa and that edges become partly transparent. --lossy is documented as taking 0..100 with lossless as the default. Tests should pin down several cases: "webp" is accepted; --lossy rejects values outside 0..100 and non-numbers; --lossy is rejected for gif and bmp; "a.WebP" keeps its name while "a" becomes "a.webp"; and --transparent with --aa is accepted for webp but still refused for gif.